The measurement tool for reading measure documents reports scan time, read time and peak memory for each case, but not how long it takes to throw a finished record away. That matters because the message thread frees a record it drops, for example on a chain edit, and a large record could stall the UI there. The report should also show how long freeing a read record takes. It should also cover a document made of tones that each carry one empty product, as many as the element bound allows. Peak figures must stay honest across the repeated rounds.

Right now `measure` runs five rounds per document. Each round times the bounds scan, resets the resident high-water mark, and reads into a `kelvo::ui::ChainResult` on the stack. The read time is taken after the closing brace, so it includes the record's destructor. Peak is VmHWM minus the VmRSS from before the read. The header comment says the message thread only swaps the finished record in, which takes microseconds. That leaves out the other thing the message thread does: when a chain edit drops a record, the message thread destroys it, and for a record near the element bound that could take real time.

I want the read and the free timed separately. I'll hold the record in a `std::unique_ptr` made with `make_unique`, parse through `*record`, and stop the read clock right after `parseMeasure` returns. Then I start a fresh clock and call `record.reset()`, and that time is the free figure. A heap allocation is cleaner than nesting another scope around a stack object, because `reset()` marks exactly when destruction happens. `Figures` gets a `freeMs`, `measure` collects a third vector of frees, and the median goes in alongside the others. This also means read ms stops including destruction, so it comes out lower than before. That is more accurate, not a regression.

Timing the frees raises a question about the peak figure. Freed memory may stay inside glibc's arenas instead of going back to the OS. In that case the next round's read can reuse pages that are already resident, VmRSS before the read is already high, and the difference VmHWM minus before undercounts. Calling `malloc_trim(0)` before `resetPeak()` hands freed memory back, so each round pays for its pages again. That needs `<malloc.h>`, and `<memory>` for `unique_ptr`. I'm adding `<cstring>` as well, probably for use elsewhere in the file. `malloc_trim` is glibc-specific, which is fine because the tool already relies on /proc/self.

The new case, "tones with a product", stresses destruction where nesting is deepest. Each tone holds a `products` list with one empty object. I size it at `kMaxDocumentElements / 4 - 1` tones. The intent is that each repetition counts as roughly four elements under the bound: the tone object, the products array, the product object, and possibly the key. The top-level array then takes the last slot. Whether the count really lands just within the bound depends on how `parseMeasure` counts elements, and that still needs checking. The "read" column will show if it is refused instead. The header comment needs this case in its list and a note on what "free ms" means.

Adding a column means redoing the printf widths. I'm narrowing them to 8 and 9 characters so the table still fits. The header format and the row format must keep the same number of fields and matching widths: name, MB, scan, read, free, peak, read flag.

When I run it, I'll check two things. Refused documents should show a near-zero free time, since their record holds nothing. For the bound cases, the free time is the number to compare against the header comment's note that the message thread's swap takes microseconds. Peak MB is only the largest figure of the five rounds, so it cannot show whether later rounds shrink after the first one or whether the trim is doing its job.